The image-reader and shader tests each hold a case that belongs with the code that owns the behaviour. The broken-PNG rejection case and the shader-rebuild case (keeping the old program when the new file is broken) both sit in general reader and shader suites. The rebuild of a changed shader file is the hot reload's job, and these cases should live in one place only. The reader and shader suites should keep just what is theirs, without helpers or includes that nothing uses any more.

Today the reader tests share an anonymous-namespace `Pattern` helper, where every pixel differs so a skewed row or a flipped picture shows. Only two tests call it. The BMP rejection test uses it to build a valid 4×4 24-bit file to patch. `PngReader.RejectsBrokenFiles` uses it to build a BMP that is fed to `DecodePng`, alongside a PNG cut to half its size and one cut to 4 bytes, and it expects failure and empty pixels. I am taking that PNG case out of this suite, probably so that coverage of broken inputs sits with the reload path. Before I do, I need to check that those three inputs and the empty-pixels expectation are still pinned somewhere. After that, `Pattern` has one caller, and that caller only needs a well-formed file. The rejection test patches header words at byte offsets and never compares pixels, so a distinct-per-pixel pattern buys nothing. A plain inline lambda returning `Rgb(x, y, 9)` is enough. I keep the "54 + 4 rows of 12 bytes" note, because the offsets depend on that layout and not on the pixel values.

In the shader suite, the rebuild test goes, and the header comment should say that rebuilding a changed file is the hot reload's job. The rebuild test is probably the only user of `core/Runtime.h`, `gfx3d/Rainbows3D.h` and `gfx3d/Shaders.h` there. Before I drop those includes, I still need to check whether any remaining test uses them.